When comments are exported as CSV, a comment holding a comma or a line break can end up split across columns or rows when the file is opened. Such cells should be quoted so each comment stays one cell, with its text intact.

The CommentText test for CSV cells currently checks two things. A cell that would start a formula gets a leading apostrophe. A cell holding a double quote or a carriage return is wrapped in quotes, with inner quotes doubled. Nothing checks a plain comma or a line feed. I suspect the quoting condition in the cell writer only looks at the quote and CR characters, so "a,b" or "a\nb" would go out bare and break the row layout. That needs a look, and the condition should probably also cover the separator and LF. I'd extend the quoting rule rather than strip or replace those characters, because the comment text should survive the round trip unchanged.

The formula rule stays separate and still applies inside the quotes, as the existing "\r=1+1" case already shows. The test should fix "a,b" as "\"a,b\"" and "a\nb" as "\"a\nb\"", with the newline kept raw inside the quotes. I'll rename the test and update its comment to say cells are quoted as well as kept from starting a formula.